Several sources in the calendar overlay code, and elsewhere, are not laid out the way the project's formatter would lay them out. The clearest case is continuation parameters in CalendarOverlay's constructor and DrawOnto that sit too far right of the opening parenthesis. Reformat so the code matches the house style and style checks pass again.

In this file, the second line of the CalendarOverlay constructor's parameter list is indented four columns past the opening parenthesis. DrawOnto's second line is likewise indented, two columns past. The likely cause is that the class name was changed to one of a different length and the continuation lines were never re-aligned. NoticeOverlay has the same drift. I will re-align each continuation so it starts under the first parameter, as the formatter expects. I am not changing any logic: the guard that compares sheet_, today_ and the style text stays as it is.

Fixing these lines by hand would leave other drift across the codebase. Running the project's formatter over every touched source is better. That also brings along the header declaration joined onto one line, the include order, the async lambda, the test initialisers and the comment columns, so everything matches one style. The renamed createGallery/showError in another header should still get a look, since callers must agree with it. No new test is needed because behaviour does not change. The existing tests should still build and pass, and a format check should report nothing.